Sources whose bit depth is not a whole number of bytes, meaning 12- and 20-bit FLAC and extensible WAVE files, do not convert properly. Writing a 12- or 20-bit FLAC to WAVE gives output about 24 dB too quiet. Most other destinations, and any change of rate or depth, are refused with "Don't know how to connect" a 12-bit format. The FLAC and AIFF writers also reject WAVE sources that have 12 valid bits in 16 or 20 in 24. Every destination should accept these sources. Lossless outputs should give back exactly the samples ffmpeg reads, lossy ones should keep each channel's level, and FLAC should keep the odd depth.

The batch-processor conversion tests cover six-channel and deep sources and judge each output against ffmpeg's per-channel levels. They say nothing about 12- or 20-bit sources, and that is where the failures are. The `convert` helper in this test always sets bit depth 0 and sample rate 0.0f, so it never asks for a change of depth or rate. That means the "refused on a change of rate or depth" case cannot be exercised. I'll give `convert` optional `bitDepth` and `sampleRate` parameters that default to 0, so existing callers keep their behaviour.

The root cause lies in how samples of an odd depth sit in their container. Until now, `CAudioData` kept a 12-bit value in the low bits of its two bytes and read back the whole container's value. WAVE, AIFF and the format converter all expect the sample at the top of the container with the bits below it zero, so that full scale is the container's. Keeping values at the bottom is what makes output 24 dB quiet: 12 bits in 16 is a factor of 16. The fix has to go into `unpackSamplesToInt32` and `appendPackedSamples`, into the linear PCM converter so it can connect a 12-bit format, and into the Apple Lossless encoder, which should encode at the depth of the bytes filled. Moving the data layout is better than teaching each writer about low-aligned samples, because every consumer downstream already assumes top alignment.

The new test takes four fixtures: 12- and 20-bit, each as FLAC and as WAVE. It sends each one through a table of destinations. The table covers WAVE unchanged, WAVE at 24 bits, WAVE at 16 bits and 48 kHz, AIFF, AU, SD2, FLAC, Apple Lossless, MP3, AAC, AAC Low Delay and Vorbis. Lossless destinations must decode to exactly the source's bytes as ffmpeg reads them, as s32le. Every output must be within 1 dB of the source on each channel. FLAC must also report the source's depth in `bits_per_raw_sample`. AAC and Apple Lossless come from the platform converter, so the engine startup has to call `sRegisterPlatformAudioCodecs` before `sRegisterAudioCodecs`. MP3 needs `CMP3MediaFile`.

There are some awkward edge cases. ffmpeg does not read Sound Designer II, so for an `.sd2` output I'll have `sndfile-convert -pcm32` write a WAVE beside it and measure that instead. The test asserts up front that `sndfile-convert` exists. An SD2 output also leaves a "._" resource-fork file with the same extension. `convert` currently returns the first file matching the extension, which could be the fork, so it must skip names starting with "._".

The 16-bit, 48 kHz WAVE is marked lossy because resampling changes the samples. 24-bit WAVE counts as lossless because widening a top-aligned 12- or 20-bit sample into 24 bits, decoded to 32, should give identical values. I also check that the source decodes to 8820 frames × 2 channels × 4 bytes before comparing anything. That way a bad fixture fails clearly instead of producing confusing mismatches.

When a destination writes nothing, the test records a failure and goes on, so one broken writer does not hide the others. The source is kept first in the file list, with a parallel list of the destinations actually written, so the level comparison stays aligned after a skip. The unit tests for `CAudioData` and the converter pin down the byte layout: rounding at the sample's own lowest bit, clipping to 0x7FF0, and big-endian 20-bit. This test pins down the end-to-end behaviour.